The journal behind writing a file in place is tangled into the atomic-file code. That code keeps the old bytes beside the file, puts them back after a failed or killed write, and tells the user. Byte copying, the journal's header line, its locking, put-back and recovery reporting all sit in the same source as temporary files and renames. That makes the in-place commit hard to follow and the journal hard to reuse or test alone. I want the journal to stand as its own piece, with what users see left exactly as it is today.

Today commitInPlace does all the journal work inline. It creates a temporary file beside the target and takes an exclusive flock on it. It writes the "KELVOR-OLD dev ino size" line and copies the target's bytes after it with copyOver. Then it renames the temporary into the journal name and syncs the folder. Only after that does it copy the new bytes over the target. If that copy fails, it copies the old bytes back from just past the header. The journal is unlinked when either the write or the put-back succeeded. Around this sit writeAllAt, copyOver, JournalHead, journalLine and readJournalHead. There are also recoverInterruptedWrite, recoveredText, tellRecovered and an atomic recovery listener. None of these are about atomic renames. They are about one thing: the journal's format, lifetime and recovery.

I mean to move that knowledge behind one object that owns the journal's descriptor and paths. commitInPlace would ask it to keep the old bytes of the target, given the stat and the freshly created temporary. On failure it would ask it to put them back, and to remove the journal when the file is whole again. The recovery functions and the listener would probably move alongside it. The header would then include the journal's header, so existing callers of recoverInterruptedWrite and setRecoveryListener still compile. I'll check that every caller resolves once the declarations leave this header. With flock and qWarning gone from this file, the sys/file.h and QDebug includes can go too.

copyOver stays in use here for the forward copy of the new bytes. It would no longer take a pointer to a WriteStep, checked before each piece. It would take a callable asked before each piece, here one returning injected(WriteStep::InPlace). A pointer to a step only fits fault injection. A callable lets the journal's own copies pass nothing, and keeps this module's test hook out of the journal's code. A flag or second overload on copyOver would have kept the coupling I want gone.

The ownership of the temporary's descriptor changes hands, and that is where mistakes hide. The old failure path closed `kept` and unlinked the temporary itself, and the old success path closed `kept` at the end. Now keep must clean up its own temporary when it fails partway. That covers a flock, header-write, copy or rename failure. commitInPlace would only close the target before failing. The object must also close its descriptor on every path, likely in its destructor, and must hold the lock until the put-back or removal is done. A still-running writer's journal has to look locked to a concurrent recoverInterruptedWrite. If createBeside itself fails, keep is never called and the errno comes through unchanged.

The rule for leaving a journal behind must not shift. It is removed when the new bytes went in whole, or when putting the old ones back succeeded. It stays only when both failed, for the next open to retry. Recovery keeps its checks: a journal cut short, or one naming another device and inode, is dropped without a put-back. One still locked by its writer is left alone, and so is one whose file cannot be opened for writing.

Tests should pin down several cases. An injected InPlace failure leaves the old bytes in place and no journal beside the file. A successful in-place write also leaves no journal. A journal left by a killed writer is put back on the next open and reported once, through the listener or on standard error with the same message text. A journal whose head names a different inode is discarded without touching the file, and a locked journal survives recovery. Failing keep at each step should leave neither a temporary nor a journal behind.